Getting status by running the git program is slow on repositories with many untracked files, because a single `git status --porcelain=v2 -z -uall` call does all the work serially. The result should be the same entries in the same order as libgit2's status, just returned sooner.

Today `status_from_git_program` runs one `git status --porcelain=v2 -z -uall` and turns its output into `StatusEntries` matching `status_from_libgit2`. It returns nothing whenever the answer could differ from libgit2's: no git, a failure, submodules, conflicts, intent-to-add entries, a case-insensitive index, or an environment that points git elsewhere. The `-uall` untracked walk is probably the costly part. I plan to run two processes side by side. `git status --porcelain=v2 -z` covers the index and worktree changes, and `git ls-files -z --others --exclude-standard` lists untracked files one by one, so the slow walk overlaps with the index work.

The hard part is merging. The untracked paths have to be placed so the order still matches libgit2's. If either child process fails, the whole call returns nothing. Plain status without `-uall` may still report untracked directories, so those entries probably need to be dropped in favour of the `ls-files` list. All the existing bail-out conditions must still apply. Tests should check that results match libgit2 on mixed trees, including nested untracked directories, ignored files and interleaved ordering.